A client that keeps reconnecting to the serial pass-through server floods the log. Every connection request, "line already passed through" refusal, accept error and stop/start message is written out each time, so a misbehaving peer can bury useful lines and fill storage. Each such line should appear the first time, then at most once per 10 s for the whole server, with a count of the lines it stands for.

Right now every connection attempt in loop_thread logs "Received a connection request from …" unconditionally. A second client while the line is lent also logs the busy warning. remote_handle writes its stop/stopped/open/parity lines on every pass too. A peer that reconnects in a tight loop therefore turns into one or more log lines per attempt. There is already a per-kind limiter in platform/log_throttle.h. Its admit() returns a count, and LogThrottle::note(k) appends that count to the message. I'll hold one throttle per message kind in a PeerLog member, log_, on the server. Throttling per connection would not help here, because each reconnect is a new connection and the flood only shows up across connections.

Every call site of SLOG_WARN or SLOG_ERROR that a connection can cause gets wrapped in admit(). Those are accept errors, requests, busy, parity, stopping, stopped, open errors, closed, started, short sends and failures. Each message gets the note appended. The header comment needs a sentence about this. A test should use a simulated clock and a client that holds the line while others reconnect. It should check that each line appears once, stays silent within 10 s, and comes back after the interval carrying the count.